Sorting a list of alerts by 64-bit key (date, station, seen flag, load order) still needs a second array of keys as large as the list. When the list is a few contiguous runs of entries, as after a load, its own memory serves as that second array, but a separate key buffer of 8 bytes per entry is still allocated. Otherwise two such buffers are allocated. On large loads this extra memory sets the peak. The sort should give the same order and the same failure behaviour while taking much less memory per entry, and none at all in the contiguous case.

Today `TrieParCles64` allocates `tamponCles` with n words. It uses either the list's own memory (when `surPlace`) or a second `tamponAutre` as the other buffer. `TriRadix` is a stable LSD radix sort that ping-pongs between the two. During key building the seconds go into `cles` and the station number with the seen flag goes into `autre`. A second pass then joins them into the final key, with position bits at the bottom. Because the sort is stable and keys arrive in load order, the position bits never need a pass. Afterwards `ReordonneSelonCles` applies the order in the non-contiguous case, using the spare buffer. So every path costs at least one n-word buffer beyond the list.

The need for two arrays comes from the LSD algorithm. I want to replace it with an MSD radix sort that places each digit's buckets by cycles of exchanges, in the style of American flag sort. Then the keys can live in one array: the list's memory when `surPlace`, and a single buffer otherwise. I could keep LSD and only shrink the buffers, but LSD fundamentally needs the scatter target. The in-place MSD gives up stability, so the position bits no longer come for free. The keys are all distinct, though, because of the position field. Once the radix digits reach `bas`, the remaining group can be finished by a comparison sort on the whole word. Groups of 32 or fewer go to insertion sort. A digit that every key in a group shares costs only one counting pass before recursing on the next digit down. I choose 11-bit digits for large groups and 8 bits for others, with the counting arrays sized for 11 bits on the stack whichever width is used.

With only one array, the key-building pass can no longer spread seconds and station over two buffers. I pack them into one word: seconds shifted left by 24, the station number shifted left by 1, and the seen flag. This relies on seconds fitting under 2^40, which the comment ties to the accepted dates. The validation of that bound, and of the sign, probably needs a look elsewhere. The station number must fit in 23 bits, and I return false when it does not. The second pass unpacks the word, maps the number to its rank, subtracts `premiere` and builds the final key as before. Each word is read before it is rewritten, so working in place is fine.

In the non-contiguous case I drop `ReordonneSelonCles`, which wanted a scratch array. Instead I overwrite each sorted key with the entry pointer it names, then copy the words back into `entrees`. This is possible because the keys sit in their own buffer. The contiguous path still rebuilds entries from `suites`, and the restitution guard still gives the list back on every failure once keys have been written into it. The new early return for an oversized station number must go through that guard too. I also remove the include for the reordering header, and should check whether anything else still uses it.

Edge cases: n of 0 or 1 takes the small-group path. A bucket of size 1 is skipped. When `haut <= bas` with a large group, meaning many entries share date, station and flag, the fallback sorts a copy with `std::sort`. That copy grows with the group, so a test should cover a large group of identical date and station.

Tests should pin the resulting order against the old one: date first, then station rank, seen flag, then load position for ties. They should use sizes on both sides of 32 and 65536, a single date, and many stations. They should check that both the contiguous and non-contiguous paths give identical lists. They should also confirm that returning false leaves the list unchanged, both for the too-wide station number and for the existing bit-budget check.